When a pasted or typed value lands on a cell that cannot take it, such as the channel-name column or a row outside the data, the refusal reads wrongly ("is not a cell that can be edited") and differs by cause. Both cases should say the same, grammatical thing.

Judging by the expected test text, `refuses(typed, what)` probably builds "\"typed\" is not <what>". That works for phrases like "a step (…)", where the value itself is what falls short. But the default branches of `channelCell` and `testCell` pass "a cell that can be edited", which says the typed text is not a cell. `cellRule`'s `validRow` guard passes "in a cell of the data", which is a different wording for what the user sees as the same refusal. Now that pastes go through these rules cell by cell, these messages will show up in bulk, so they need to read well and agree.

I'll make all three places pass "in a cell that can be edited". I'm not changing `refuses` itself, because its other callers describe the value and read correctly as they are. A test should pin down the exact error for a non-editable channel cell, for example "\"CH 1\" is not in a cell that can be edited" for `ColChannel`.